The header comment of the stroke benchmark covers only the paired timing against libmypaint, which shifts with machine load. It should also name the ours-only benchmark that gives stable instruction counts, and record the current timings and per-stroke instruction figures, so later regressions can be checked against them.

Right now the comment says each iteration times both sides in thread CPU time, alternating which goes first, and that the ratio is the peer's time per stroke over ours. It stops there. Timing is sensitive to load, and I want a load-independent number to compare against. So I am adding a note that BM_StrokeEndToEnd runs our side alone, for instruction counts under callgrind. I am also writing down the figures I have at r = 7.4: timings on a loaded two-core machine and on an idle one, and instructions per warm stroke before and after page locks reused their page objects and the display's composition plans reused their lists.

I am keeping these notes in the comment rather than in a separate document, so the numbers sit next to the code that produces them. Each figure states its conditions (load, clock, what callgrind counted), so a reader knows what a later run is being compared with. No code behaviour changes, so nothing needs testing. The one thing to check is that the BM_StrokeEndToEnd name matches what the file registers.